Writing a document with a search index parses every HTML page twice. The index's threads extract each page's text, and the document map then extracts it again, one page at a time on the writing thread. Each page should be parsed only once and the map built from that same text. Finding the contents should also overlap with finishing the index. The resulting map must stay exactly the same.

Today TDocumentMapBuilder::AddPage runs ExtractPageText itself and folds titles and keywords in as pages arrive. TDocumentWriting calls it for every file even after the index has already parsed the HTML. The index's threads already hold a TPageText per page, so I want them to hand it straight to the map. That means the map has to accept texts out of order and from several threads at once. One page-numbered entry point serves this better than a second parser or a shared cache. I split intake into AddPagePath, which records paths in file order on the writing thread, and AddPageText, which takes a number, the path and the text, and only stores a mapped page under a mutex in an ordered map. Titles and keywords are taken in number order at Finish. The numbering must count only HTML pages, from 0, so that it matches the index's numbering.

FindContents works from paths alone, so it can run while texts still arrive. AddPage stays as the path-then-text wrapper, numbering by the current page count. In the writer, Index must be declared after Map so that it is destroyed first, because its threads call into the map. Finish runs Index->Finish asynchronously alongside FindContents. Tests should check that feeding texts in scrambled order gives the same map as AddPage does.